The exchange reader does too much. Besides reading TEMP.TXT, it decides behaviour by checking which program mode is active, keeps its own parallel colour and unit arrays on the item table, and, when it finishes, works out units and displayed quantities itself. This makes the reader hard to test and tangles file parsing with the table's presentation. I want reading to only read: collect solids into rows and report the end-of-read warnings. Each mode-dependent behaviour should be something the caller asks for. Filling in units and quantities should be a separate step that runs after reading.

Today `ReadExchange` and the `Walk` class branch on `options_.mode`. It stops at a lone "#" only in `ModeCode::TableCreation`. It reads "lyn" titles and layer-name colours only in `ModeCode::LayerNamesExternal`. It keeps existing rows only in `ModeCode::PreviousArea`. Further down, `TakeSolidRecord` asks `RewritesSolids(mode)` and `MeasuresArea(mode)`. At the end, `FinishReading` receives the mode, the table, `defaultUnit` and `keta`. So one reading call both parses the file and prepares the numbers the table shows. That is the coupling I want to remove.

I could keep passing the mode and just move the unit work out. But then every helper would still need to know what each mode means. I'll replace the mode with plain yes/no settings on `ReadOptions`: `stopsAtHash`, `readsLayerNames`, `keepsRows`, `rewritesSolids` and `measuresAreas`. The reader, and `TakeSolidRecord` through the options it now receives, test those settings directly. Each caller states the behaviour it needs, and a test can turn on one setting without pretending to be a whole mode.

The table also carries reader state. `table.rowColours` has two halves, left and right. Rows have `left`/`right` and `leftTip`/`rightTip` fields that all hold the same colour. `rowUnits` mirrors the unit text. I'll make each row hold `colour` and `newColour`, and rename `nextRow` to `firstFreeRow` so the name says what it is. The per-row colour lookup used while matching solids moves to `drawing.rowColours`, which is reading state. One catch: when existing rows are kept, `FindRow` must still match their colours. So before walking, `ReadExchange` copies `table.Row(i).colour` into `drawing.rowColours` for every row below `firstFreeRow`. Without that copy, a kept row would never match and its colour would get a duplicate row. Painting a row from a colour happens in two places, new rows and layer-name colours, so both will use one `PaintRow` helper instead of repeating the four assignments.

The end of reading becomes a local `FinishReading(drawing, notifier)` that only shows messages. It warns about circle-related solids with the three-line text and a Critical icon. It reports "ソリッド図形がありません。" with no icon when `currentRow` is 0. It reports the count of left-out solids and colours with an Exclamation icon. These messages make no sense when only layer names are read, so they are skipped when `readsLayerNames` is set. I'll give the circle and no-solids texts named constants. The reset and clamp of `firstFreeRow` keep their existing assert and range of 1 to `kRowCount + 1`.

Other code has to follow. The ini load and store use `row.colour`/`newColour` and compute only `row.factor` from the unit entry. `Numbers.h` moves under base and `Quantities.h` under model, so includes change. Every caller that passed a mode needs options with the right settings, and afterwards must call `ApplyDefaultUnit` and `ShowQuantities` itself. I still need to find and check each such caller.

For tests, the load helper will take a `ReadOptions` preset and, when reading finishes without reading layer names, apply the "m^2,1" unit and "2" rounding itself. Existing assertions switch to `firstFreeRow` and `Row(1).colour`. Tests should pin several things. Kept rows must still attract solids of their colour. An empty drawing must give exactly the no-solids message with no icon. The colour-limit and left-out messages must keep their icons and counts. Layer-name reading must produce none of the finishing messages.